The output of zenit is only worked out after every photo has been read, merged and tone mapped. If the target is one of the input photos, is an existing directory, or lies in a folder that is missing or cannot be written, the user finds out only after all that work, or not at all. These cases should be caught before any photo is read. Usage errors also dump the whole help text. They should print a short pointer to --help instead, which is easier to read.

Right now main parses the options, resolves the settings and reads the JPEG quality. It then opens the progress display, runs the road and calls process. Only after that does it compute `out`, either from `opt.output` or from `default_output_path`. Any problem with the target therefore turns up at save time, after the expensive work is done. On a parse failure main prints the error followed by the full `usage_text()`, which buries the message.

I'll move the computation of `out` up so it happens right after the quality is known and before the ProgressDisplay is created. Then I'll pass it through `check_output(opt.photos, out)`, declared in the road header. Per its comment, that check returns kExitUsage when the output is the same file as one of the photos, compared by device and inode so that links are caught. It returns kExitFailed when the output is an existing directory or its folder is missing or not writable. Doing the check up front in main keeps process and save_result unchanged. The default path already avoids replacing a file by adding "-2" up to "-999", but it still has to go through the same folder checks.

For the messages, I'll define one "Try 'zenit --help'" line. The parse failure prints it in place of the usage text. The `report` lambda appends it only when the error code is kExitUsage, so runtime failures stay one line. `resolve_settings` now comes from the settings header, so main needs that include. Tests should cover these cases:
- an output that is a hard link to a photo,
- an output that is a directory,
- an output in a missing folder,
- an output in a folder that cannot be written,
and each one should fail with its exit code before any decode.